When a test-harness add-in run reaches its limit and the person makes stopping choices in the Watcher, the add-in only echoes those choices in its summary and then does nothing with them. The adjustable cells are not restored when "restore original" is chosen, and neither the optimization summary nor the logs of all trials or progress steps are written when asked for. The add-in should act on the choices it receives: keep or restore the solution, write each requested report beside the run's log, and say in its output what it did and where each file went.

Today `AddinSession::printSummary` builds a list of lines about the run, then appends a "Stopping choices" block from `m_application.receivedChoices()`, falling back to a default `StoppingChoices` when nothing arrived. It prints the solution to keep and the three report flags, but nothing follows from them. So an end-to-end test can only check that the choices travelled from the page to the add-in, not that the add-in honoured them.

I'll add a private const method on the session, `actOnStoppingChoices`, and call it from `printSummary` only when choices were actually received. Otherwise the defaults would trigger actions the person never picked. It returns the lines describing what it did, and those lines go after the choice lines. Before the choices block starts, I take a copy of `out` as the run summary. That way the optimization summary file holds the run itself and not the person's choices.

For the cells, I walk `m_model->groups()` and collect every gene name. While doing that I format each original value with the model's cell format, guarding `g < group.original.size()` so a short originals vector doesn't index out of range. If `solutionToKeep` is -2, or if the last result has no best solution, I report the original values restored and list them. If it is -5, the last trial's values are kept. Anything else keeps the best. Restoring the originals when no best exists matches what the sheet would do anyway, so the output stays honest.

For the reports, I'd rather not write three near-identical branches. I'll use a small table of the wanted flag, a label, a path derived from `m_logPath`, and either the summary or a log table index. The path and writing helpers go in `StoppingReports.h`, so the session only decides what to write. The summary gets the captured run lines. The two logs are tables read from the run log, with the gene names as columns. A failed write reports the reason and path rather than failing silently, and an unwanted report leaves no file behind.

The test should drive a real run through the Watcher window. It starts the add-in with the portfolio model for 400 trials and waits until the full window is the active modal widget. It records the stopping status label, whether `CheckRestoreOriginal` is enabled, and whether `CheckWriteLogOfAllTrials` starts checked. Then it clicks both boxes and presses `CommandOK`. It should pin down several things. The status text starts with resource string 4059, the "better solution found" message. Restore was enabled, and the all-trials log was not proposed. The add-in exits with 0, and its output shows the original restored (-2), summary yes, all trials yes, progress steps no, and the cells restored.

On disk, the test expects exactly one `*-all-trials.tsv`, and the output names its path. It holds 401 non-empty lines: a header starting with "Trial" and a tab, then rows numbered 1 through 400. There should be no `*-progress-steps.tsv` and exactly one `*-summary.txt`. The test needs `QCheckBox` and `QLabel` includes. It also needs a fresh anonymous namespace so it sits apart from the existing pause/resume test.